When the share briefly refuses to delete a claim's marker or folder, the leftover claim names a process that is still running: ours. The lock check treats any claim from a running process of this installation as really held, so this process never clears its own leftover. The record stays locked until the process exits, and nothing else can take the lock in the meantime. This process should recognise a claim it made but no longer holds as a leftover it may clear. Removing the marker should also hold up better against a share that refuses briefly.

Today `Claim::~Claim` calls `::unlink` on the marker once and ignores the result, then calls `removeFolder`, which retries. If the share still refuses after that, a claim folder is left on disk. Its marker names this machine, boot, pid and start time. `isOwnClaim` accepts a claim whose marker is not empty only when `maker.clientId` matches and `!maker.mayRun(self)`. For a marker naming this process, `mayRun` is true, so the claim counts as held by another thread. Nothing in this process will ever clear it, and `LockTable::claim` keeps being refused.

Comparing markers cannot tell "another thread of mine holds this" from "I dropped this and the removal failed". Only the process itself knows which claims are live. So I will keep a process-wide set of held claim paths, guarded by a mutex: a function-local static set plus `heldMutex`. A `Claim` adds its path to the set in a constructor that moves out of the header, and removes it in the destructor after the removal attempts. Keying by path is enough, because the claim folder at a path exists at most once. The move constructor exchanges the path away, so a moved-from `Claim` is probably not `isHeld()` and touches nothing. The move assignment still needs a look to confirm that.

In `isOwnClaim` I will add an exact-identity test `isProcess`, which compares machine, boot, pid and start. When the marker is this process, the claim is ours to clear exactly when the path is not held here. Otherwise the existing `mayRun` rule applies unchanged. The client id check stays first, so Ana's claims and claims naming nobody are still refused. I will also wrap the marker unlink in `retryWhileHeldOpen` with 500 ms and treat ENOENT as success, the same way the folder removal is treated. This makes the leftover case rarer, while the set handles it when it still happens.

In `LockTable::claim` the `Claim` object has to exist before the `m_claimMade` hook runs. That way the path is registered while the hook runs, which may be exactly when another thread checks it. Otherwise a live claim could be seen as a leftover and cleared under its holder. Building it earlier has a second effect: if the hook throws, the destructor now removes the claim instead of leaving the folder behind.

The header comments need to say this: the constructor documents that it is called right after `makeClaim`, and the `isOwnClaim` description gains the refused-removal case. Registration happens only when `isHeld()`, so a default `Claim` leaves the set alone.

The test should cover the two cases that differ only in this process's state. A marker naming this process with a `Claim` live in the test must still be refused. The same marker without a live `Claim` must be cleared, and the folder must be gone afterwards. The existing cases (no marker, another client, another machine, an ended process, an earlier boot) should keep their outcomes. The test can emplace a `Claim` in an `std::optional` to hold the path for the duration of the acquire.